The contact list model still speaks the old vocabulary. Its records have Delphi-style names, the sort is a bare int (1 = full name, 2 = last name), and the contact number is kept as decimal text that gets parsed back on every lookup. The model should take a typed sort order and read a numeric id, so it matches the renamed list types and callers cannot pass a meaningless sort value.

Today ContactListModel::setContacts takes an int sortMode and stores it in m_sortMode. data() reads TMyRecord entries, passes the sort mode to ListView1Data for the display text, and returns r.FNo (a QString) for Qt::UserRole. contactNo() converts FNo with toLongLong() each time. The list header now defines ContactListEntry with a qint64 id, a SortOrder enum class with FullName and LastName, and camelCase free functions. So this model has to follow, or it will not compile.

I'll change the setContacts signature to take SortOrder and rename the member to m_sortOrder. The display call becomes entryCaption(r, m_sortOrder), which is presumably the renamed caption helper; that rename still needs checking in the list header. UserRole now yields a qint64 instead of a string. Any view or delegate that reads that role as text probably needs a look. contactNo() simply returns id, and the out-of-range guard that returns 0 stays. A test should check that contactNo and UserRole give the numeric id, and that the caption follows the chosen SortOrder.